The headless backend has no sound output. Opening audio always fails, so anything that plays music under headless runs silently. Its threading, locking, latency and position tracking never run in tests or automated runs. I want the headless backend to offer an optional output that behaves like a real sound card. It should pull blocks on its own thread at its own rate, and it should be able to report a rate different from the one asked, or stop for good. Enabling it through the TVKWIN_HEADLESS_AUDIO environment variable should be possible, and captures in virtual time must stay silent.

Today the headless BackendOps table fills the six audio slots with stubs. Open returns a null AudioOut, start, lock, unlock and close do nothing, and latency is 0. Callers take the null output as "play silently", which is correct for screen tests. The cost is that the whole audio path is dead under headless: the fill on a foreign thread, the lock around it, the latency figure and how the heard position follows it. The only place that code runs is against SDL or the browser, where nothing can be controlled.

I want a fake output with a real thread, not a synthetic latency number handed back from the caller's thread. The bugs worth catching are races between the fill and the main thread, plus drift between frames written and frames heard. A thread pulling blocks of a chosen size at the output's rate exercises both. The thread runs on an absolute schedule: block k is due at start + k·block/rate seconds. A late wakeup is then followed by an early one instead of drifting. The model is that block n is asked for as the one before starts playing, and the first is heard one block after start. So "heard" is elapsed·rate minus one block, clamped to between 0 and written minus the block being filled. Latency goes through the shared audio_latency(written, played), the same helper the SDL backend will use, so every backend computes it the same way.

Open's rate becomes a pointer so an output can answer with its own rate. headless_set_audio_rate drives that path, and the SDL and web backends and the backend interface declaration need the same change. The block size comes from TVKWIN_HEADLESS_AUDIO at reset, clamped to 0..65536, and headless_set_audio_block can override it. Open refuses in four cases: no block, a rate at or below zero, a missing fill, or clock_is_virtual(). Captures must stay deterministic, and a wall-clock thread would break that.

Locking uses a mutex in the HeadlessAudio struct. The thread holds it across the fill and the written/played update, and the lock/unlock ops take the same mutex. Callers holding the audio lock therefore see consistent counters. Start uses running.exchange so a second start does not spawn a second thread. Close clears running and joins before deleting. The thread checks running only once per loop, so close can wait up to one block; that is acceptable.

headless_stop_audio simulates a lost device. It sets a global atomic audio_stopped, because the output's thread reads it. The thread keeps looping but skips the fill, and latency reports AUDIO_LOST. headless_reset has to clear the flag. Otherwise one test's stop leaks into the next, since the flag sits outside HeadlessState and assigning a fresh state would not touch it. The counters written and played are only changed under the lock. Latency reads them without the lock, which matches how callers probably query it while holding the audio lock; I should check that the callers do.

Tests should pin down the following. With no block set, open returns null and playback is silent. With a block set, the fill is called repeatedly with that frame count. The latency stays between 0 and written, and it shrinks toward a block or two as time passes. A set rate overrides the rate asked and is written back through the pointer. Stopping yields AUDIO_LOST and no further fills. A virtual clock gets no output even with the variable set. Reset brings the block back to the environment's value and clears the stopped state.